The interrupted-build fault test file is not formatted the way the project's formatter expects. Blank lines sit between include groups, and the signal loop's initializer list wraps awkwardly. It should be reformatted to match, so formatting checks pass and later edits don't bring unrelated whitespace noise.

This test file sorts its includes into groups split by blank lines. gtest sits alone, then the system headers. epub_zip_writer.h sits alone, then fault_fixture.h. The formatter wants each run of includes together. The range-for in InterruptedBuildsLeaveNothingBehind also breaks its three std::pair entries partway through the braced list. The formatter would instead break after the colon and put the whole list on one indented line. The code only needs to look the way the configured style produces it. Hand-picking a different layout would just be undone on the next format run.

Nothing about behaviour changes. The include set and order stay the same. The loop still runs over the same trigger and signal pairs: chapter2.html with SIGTERM, and cover.png with SIGINT and SIGHUP. The SCOPED_TRACE, compileWithHook call and exit-code expectation are untouched. So I don't need a new test. The existing test should pass unchanged, and a formatter check run on the file should report no diff. Other test files may need the same treatment, and that still needs a look.